Under KWin, a game window that is shorter than the title bar sometimes ends up lower than the place the layout asks for. KWin enlarges the client and, now and then, moves the frame down by half of the added height. This happens after the window has already been shown and placed. The result is that the window is visibly out of position, and saved layouts do not reproduce reliably. The window should stay where it was asked to be, even when the manager moves it during the first moments after mapping. Moves the user makes later must be left alone.

Today keepFrameInPlace is called once, right after show() finishes waiting for the map. Its first step is to read _NET_FRAME_EXTENTS. If the manager publishes them, the function returns at once, on the assumption that such a manager honours NorthWestGravity and places the frame's outer corner at s.left/s.top. Only managers that publish no extents, such as i3, get their frame located through frameOf and corrected by moving the client by the difference. Under KWin that assumption is wrong. KWin places the frame as asked, but then moves it again when it grows a too-short client. Because the one check has already run, nothing notices the move.

This needs two fixes. First, the case where extents are published has to be checked as well. Second, the check has to run again while the manager may still be moving things. For the first, I keep the extents instead of returning early. I translate the client's origin to root coordinates and subtract the left and top extents to get the frame's corner. If that corner differs from s.left/s.top, I simply issue XMoveWindow to s.left/s.top again. That is the same request that placed the window the first time. A gravity-honouring manager will put the frame back, so I do not add a difference the way the i3 path does. I also check format == 32 before reading the data as longs. The error trap moves up so that it covers the property read, the translation and the move. The frame may vanish or be released at any point in that sequence.

For the timing, I considered simply polling for a while after show(). It is cleaner to react to what actually happens. GameWindow::resize is called whenever FLTK handles a ConfigureNotify, so it can tell the owner through a new public configured() hook. I do not want to issue X requests from inside FLTK's event dispatch, or run the check on every intermediate configure. So configured() restarts a 0.05-second Fl timeout, and recheckPlace does the work from the event loop. A run of configures therefore collapses into a single check.

The settling window must end, or I would undo the user's own drags. show() sets a deadline two seconds past the end of the map wait, right before the first keepFrameInPlace. Both configured() and recheckPlace compare against it, and the member starts default-constructed, so nothing fires before show(). keepFrameInPlace now also returns early when the window is not shown, when it has been destroyed under FLTK, or when it is maximized. A maximized window is meant to be somewhere else, and a correction would fight the manager. The destructor removes the pending timeout and clears the deadline, so a late configure or timer cannot reach a dead object.

The header needs configured() to be public, since GameWindow calls it through owner_, and it needs the static recheckPlace callback. The i3 path keeps its behaviour, apart from now sharing the single trap. It still moves by the difference and uses XSync. The new path uses XFlush, which is enough because nothing there depends on the reply.

A test should map a short window with a faked KWin-style shift: publish extents, then move the frame down after mapping. It should assert that the window is back at s.left/s.top shortly afterwards. A second test should check that a move made after the two seconds is left alone. A third should confirm that a maximized or destroyed window is never moved and that the i3-style correction still lands the frame at the asked place.